After a repair writes its output, the copy is read back, probably to check what a second repair would still change. That read-back goes to disk for every chunk head and every header the repair has just written itself, even though those bytes are still in memory. On large recordings with many chunks this costs a great many small reads for nothing. The read-back should answer reads of bytes the process itself just wrote from memory, and go to the file only for bytes it copied without looking at them.

Today `TSource::Read` serves the prefix from memory and sends everything inside the range to `ReadFile`. `ReadFile` takes small reads through a window and large ones through pread. A scan of the freshly written copy therefore reads each chunk head from disk, although the repair made those bytes or copied them a moment ago. I want `TSource` to accept two extra sources of bytes. The first is a record of what the output holds, keyed by file offset. It is built from the layout: the pieces the repair made, plus the 8-byte id and size head of each chunk it copied whole. For that, `EmitMovi` has to note each copied chunk's head and output offset, which it can trust because the scan would have mended a wrong size. The second source is a caller-held block the search has already read, lent in and swapped back out, so nested users can restore the earlier loan.

I keep the known bytes as sorted offsets with starts into one string, and `Get` answers only when a single piece holds the whole request. I do not stitch pieces together, because copied payloads lie between them and a read spanning a head and its payload has to go to the file. `Get` must also reject an offset before the first piece, and a request running past a piece's end. The bounds check has to avoid overflow when the offset lands past the piece. The lent block is checked in `Read` before the prefix logic, since its offsets are the input's. The known bytes are checked in `ReadFile`, since they are file offsets.

`TRepairRun` needs to take the known bytes, hand them to its source, and expose what it wrote. The `Repair` entry point gains optional parameters for this. A test should confirm three things. Every byte `Get` returns matches the assembled copy. Each data chunk's 8-byte head at its output offset is known, but 12 bytes from there are not. Nothing is known at the end of the copy.